The generated condition rows for option kinds draw their values from the panel before any option is chosen. Some options now show values of their own once chosen, such as the whole-number sum at four and five stars. Rows for those options should use those values, so the tests cover them properly.

Today `optionKind` builds the fresh panel for a star count and kind and reads the shown value tags once, before the loop over options. Every option then draws its value rows from that single list. That held while every option shared the kind's values. Now a panel kind can react when an option label is clicked. The 总和 option at four and five stars, for example, probably reaches sums up to 9 * stars, which is more than the kind's default range. Rows built from the stale list would miss those values, or would include values that option does not show.

So, for each shown option, I copy the fresh panel, call `clickOption(option)` on the copy, and read the value tags from that. Copying keeps `shown` intact for the check of the next option's label. The seed and position choices stay as they are. A test should pin down that 总和 rows at four or five stars can carry values past the old range. It should also pin down that options without an option-click handler produce the same values as before.